The game session stores its state loosely. Difficulty is a free string ("easy", "normal", "hard") kept next to a separate numeric index, so the two can disagree. The game type and the level's outcome state are plain 16-bit integers paired with unscoped constants, so any number can be assigned or compared with no complaint from the compiler. I want the difficulty, the game type and the session state to become real, distinct types. Code and tests should then only be able to use the values that exist, and mismatches should be caught at compile time instead of surfacing as odd behaviour.

Right now GameSession holds `std::string difficulty` plus `int16_t difficultyIndex`, and `int16_t gameType` and `int16_t state`. Their values come from the plain enums GameType (kSinglePlayer, kTwoPlayersLocal, kNetworkCoop) and SessionState (kPlaying, kLevelCleared, kNoMovesLeft, kTimeUp). ParametersFor takes the difficulty text and falls back to easy for anything other than "normal" or "hard". The string and the index are two fields describing one fact. Nothing makes them agree, and the receive tests even have to set both.

I'll make SessionState an `enum class` with an int16_t base. I'll move GameType and a new Difficulty into the session vocabulary header so other parts can share them, and give GameSession fields of those types. ParametersFor will take a Difficulty, still falling back to easy for a value outside the three. I choose scoped enums rather than keeping the ints and adding checks, because the point is for the compiler to refuse stray integers. The int16_t base keeps the representation the same size. StartOfGame changes to take a GameType, and it still collapses anything that isn't two-player-local or network co-op to single play. Dispatch switches on the scoped SessionState.

Several other places need to change with it. Every comparison in the play loop, the board-fetching code, Dispatch and the network receiver has to use the scoped names. Anything that parsed or sent the difficulty as text or as an index, such as the "sendDiff" message, needs a conversion between the wire number and Difficulty, and an unknown number must still leave the difficulty unchanged. The test PrintTo for the outcome case streams the outcome, and a scoped enum won't stream implicitly, so it needs a cast to int. Anything that writes these values out, such as score records or saves, probably needs a look too.

For this outcomes test file, the work is mechanical. The fixture sets `Difficulty::Easy`, and the tests assign and compare `SessionState::LevelCleared`, `SessionState::TimeUp` and `GameType::NetworkCoop`. The behaviour the tests pin down stays the same. An empty board with a pending level-cleared state doesn't reshuffle, cost a life or play sounds. A guest keeps its board when it loses a life. A time-up after the level ended does nothing and leaves the state as TimeUp. In the receive tests, the line that used to check the index now simply repeats the difficulty check.